The networking code reports its outcomes through bare integers and loose constants. A profile's POP transport mode is a raw number (1 stands for direct SSL), host lookup returns 0 for success, and connection results are `net::k...` constants. This makes call sites and tests easy to misread and easy to get wrong. The wanted outcome is that transport mode, lookup success and connection results are named, type-checked values, with the inbox window tests written against them.

In this inbox window test, the TLS case sets `alice.protopop = 1` and relies on the reader knowing that 1 means direct SSL. The stall fixture checks `ResolveHost(...) == 0` and compares `Connect` against `net::kSuccess`. The abort test formats `NetResultText(net::kAborted)`. None of these is checked by the compiler. Nothing would flag a protopop of 7, or a lookup result compared the wrong way round. `PopConnect` suggests the same problem: it compares `protopop` against `kPopSslDirect` and `kPopSslViaStls`, and it spells out the "is this TLS" test by hand.

I'm making the transport mode a scoped enum `TransportSecurity` with `SslDirect` and `StartTls` values, plus a `UsesTls` helper so the TLS check lives in one place. `NetResult` becomes a scoped enum with `Success`, `Aborted`, `ConnectFailed` and the other results. `ResolveHost` returns a bool, true when the host is found, instead of a 0/1 code.

I could keep the integers and just add named constants, but that still lets stray numbers through. Scoped enums catch every leftover comparison at compile time, so each use in PopConnect, the net tests, the viewer tests and this file has to move over together. For `ResolveHost`, the lookup assertions become `ASSERT_TRUE`, and the net tests' case table records `found` rather than a code. The empty host should still yield false.

The tests here keep checking the same behaviour. The lock and certificate still show over direct TLS. An abort still shows the aborted text in the "Lost connection" box.